The run-window interface, the one that both the terminal front end and the Win32 main form implement, currently sits with the engine code. It is included from the engine folder, and its panel, control, menu-mark and prompt types live in the engine namespace. It belongs to the run logic, not the engine, and the current placement blurs the layering. The run-facing interface should move to its own run home, and every front end should refer to it there. Behaviour must not change: the terminal window and the main form should show and track exactly what they do today.

Today TerminalWindow derives from engine::RunWindow, pulled in through "engine/RunWindow.h". Its overrides take engine::Panel, engine::Control and engine::MenuMark. It keeps its enabled and checked sets keyed on those enum types. The constructor seeds the enabled set with StartButton, StopButton, DriveList, FilesMenu and LoadData. TForm1 leans on the same types, plus engine::PanelWidths and engine::UserPrompts, and it includes engine/ReadSpeed.h and system/startup/DriveDiscovery.h. The interface and its enums are being relocated to a run namespace under a run include path, and the startup discovery header is moving up to startup/. That leaves every consumer naming something that no longer exists.

I'm doing a straight rename and not leaving a namespace alias or a forwarding header in engine. An alias would hide the stale dependency and let new code keep reaching into engine for run concepts, which is exactly the layering this move is meant to fix. So in the terminal window header I swap the include and change each engine:: qualifier on the RunWindow base, the overrides and the set members to run::. The terminal window source, with its constructor list and its method definitions, follows. TForm1's header and source take the same treatment, including SetPanelWidths, ControlWindow and the constructor's prompts parameter. Signatures must match exactly, or override will fail to compile. That is useful, because it flags any site I miss.

Nothing observable should shift. The panels array still has five slots indexed by the panel enum cast to size_t. The gauge defaults stay 0 and 100. Tests should confirm that a fresh TerminalWindow reports the same five controls enabled, that panel text round-trips, and that SetChecked/IsChecked still agree. Other callers, such as the forms specs whose control field TForm1::ControlWindow compares through built.spec->control, probably also need checking for engine:: references.